In the serial devices window, the port table is sized to fit its header and exactly four rows. When the window is narrow, for example when it opens beside a main window that fills the screen, the table gets narrower than its columns and shows a horizontal scroll bar. That bar then covers the last row, so COM4 cannot be seen or picked. The table should always show all four ports in full, with or without the scroll bar, and the window should still fit whole on the screen in English and in Chinese.

Right now FillPorts fixes the port table's height to the header height, plus four times the first row's height, plus twice the frame width. Vertical scrolling is always off, but horizontal scrolling is left to Qt. Column 1 is forced to 420 pixels, so in a narrow window the horizontal scroll bar appears inside that fixed height and covers the fourth row. The height is computed once, when the ports are filled. The bar appears later, when the layout narrows the table, and the table sets its scroll bars on a zero timer. So I can't just compute the bar's height inside FillPorts and be done with it.

I plan to move the height sum into a helper. It adds the bar's sizeHint height when the bar is visible to the table, and adds nothing otherwise. FillPorts will call it, and so will an event filter on the horizontal scroll bar, which watches for Show and Hide. Watching the bar's own visibility is simpler than trying to predict from column widths whether Qt will show it. I could force the bar always on, but that would waste space in a wide window. The helper returns early when the height and minimum height already match, so it doesn't keep calling setFixedHeight with the same value.

Once the table grows, the window's least height grows too. So the filter calls FitToScreen again. FitToScreen resizes the window, and that resize can show or hide the bar again, which would call back into the filter. A fitting_ flag, set for the length of FitToScreen, stops that loop. The filter still calls the helper while fitting_ is set, so the height stays right. It passes the event on to QDialog::eventFilter afterwards. The header needs an eventFilter override plus the new helper and flag. I should probably also check that growing the height can't hide the bar again and make the size flip back and forth.

For the test, the window sizes check should open the devices window with a screen-wide main window as its owner, so it is actually narrow. It should run processEvents so the table's zero timer runs, then assert that the bottom of row 3's visual rect lies within the viewport height. It should do this in both languages, alongside the existing Misfit check.